When the media manager fails to start, every cause ends in the same generic failure message. A mistyped queue name, a queue whose name differs only in letter case, a queue that belongs to another maker's printer, and a missing or unreadable driver file all look like a broken install. Each cause should get its own message that names the queue, the driver or the file. Two more problems need fixing. The window should say which queue and model it is working on, and the selected paper should show its kind, gap or mark, and margins. A new paper should also stop carrying the number and size texts of the paper it was copied from.

Today `Initialise` runs `Configure` and clears `bChanged`. It then calls `Fail()` in three cases: the program folder is empty or lacks `qlx5sRcv` or `qlx5sRpc`, the model code or driver folder is empty, or the model's `ad.txt`/`ed.txt` file cannot be found in the driver folder. `Fail()` gives no detail, so the user cannot tell a typo in the queue name from a damaged driver. A file that exists but cannot be read is not checked at all here. It reaches `ReadHeader` and `Load` and probably ends up as an empty list.

I'll add a `FailWith(stringId, arguments)` helper. It formats one of the new strings 1140–1144 and shows it as an error. If the string table has no such text, it falls back to `Fail()`, so an older string file still gives the old message and never an empty box. The order of the checks matters. The queue checks come first, because with no printer there is no model code and the file checks would report the wrong cause. If a queue name was given but no printer was resolved, I report the unknown queue. When the caller found a queue that matches apart from letter case, the message adds it as a suggestion. If a printer was resolved but has no model code, it belongs to another maker, and the message names the printer and its driver. After that I check each tool and each of the two driver files and name the full missing path. I also read each driver file once as a document, and a read failure gives the "damaged" message with the path. That means `MainWindowSetup` needs `queueName`, `driverName` and `similarQueueName`. Whatever builds the setup from the spooler still needs a look so these get filled.

For the title, `WindowTitle` joins the caption, the queue (the printer name, or else the given queue name) and `ModelName`. When no queue is known, it returns the caption alone. `ModelName` takes the driver name after its first space, to drop the maker. If there is no space it takes the whole driver name, and if there is no driver it uses the model code in upper case. If string 110 is missing, a built-in "%s – %s (%s)" format stands in.

For the paper details, I decide the kind first. A paper is a black-mark paper if its type says so, or if it is a die-cut whose reserved field 6 is 2. Otherwise it is die-cut or continuous, and the label comes from string 2000 plus that index. For black marks I show the mark width and offset. Die-cut papers show a gap of pitch minus length, and continuous tape shows the existing not-applicable text. The right margin is width minus the X offset minus the image width. For tape the bottom margin equals the top offset. Otherwise it is the length minus the Y offset minus the image length. Lengths are in printer dots and are turned into 0.1 mm or 0.01 inch at the profile resolution, with 203 used when the resolution is not positive. They then go through the user's decimal separator, the same way as the width and length already are.

`PrepareNewPaper` copies the last selected paper, so `wPafMediaID`, `szSizeMM` and `szSizeIN` still describe that paper. I'll set the media ID to the new size number and `szSizeMM` to the default name cut to 15 units, and give `szSizeIN` a single space.

The tests should cover each start-up failure in turn: exactly one error message with the formatted text, including the case suggestion and a driver file replaced by a directory to make it unreadable. They should also check the title and the detail strings in both units, and that a new paper gets "515", "New label" and " ".